`ddhost online` takes a language option (en, fr, de or ja), but every text it gets from the description is still English: variable labels, constant units, enumeration texts and response-code texts. Help texts are not read at all, and the status classes of a status bit are missing too. Listing the units of many variables also means asking for each variable's unit one at a time. I want the chosen language to apply to all of these texts, help available for variables and enumeration values, a status bit's classes available, and every variable's unit obtainable at once.

Right now the file has a free helper, `English`, that takes an optional multilingual string and picks the English part with `ddsession::SelectLanguage`. `ComputeVariable` uses it for the label and the constant unit, the enum and bit loops use it for each value's description, and `ComputeCommand` uses it for response-code descriptions. Nothing is ever read from the items' help, and a `BitEnumValue`'s status classes are ignored. The language is fixed in the helper itself, so the caller's language choice has nowhere to go.

The helper becomes a const member, `Text`, that selects `language_`. That member defaults to English, so callers that never choose a language keep the English texts they get today. A `SetLanguage` setter lets the online command apply the parsed `--lang` after it builds the description. I prefer this to passing a language into every compute call. The texts pass through several layers of computation and memoisation, and a per-call parameter would have to reach all of them and would split the caches by language. A per-description setting matches how the tool works: one language for one run.

The caches are the main trap. `variableMemory_` and `commandMemory_` hold computed infos that already contain texts, so when the language actually changes I reset both. If I did not, a label computed earlier would come back in the old language. `arrayMemory_` and `unitMemory_` hold names and indices, not texts, so I leave them alone. Setting the same language again returns at once and keeps what is remembered.

The new fields follow the same path. `VariableInfo` gets `help`, and `EnumText` gets `help` plus `statusClasses`. I fill help from `impl->help()`, `e->help()` and `b->help()`, using "" when it is absent. For a bit, I read the status classes only when `statusClasses()` is present and non-null and its target resolves to a `StatusClassSet`. I then append `flags().InOrder()`, which keeps the description's order. Ordinary enum values get an empty list. `EnumText` is built by aggregate initialisation, and every push supplies all four members.

`Units()` gives the whole unit map in one pass instead of one `UnitOf` per variable. First it pairs `variable_array` elements with the `unit_array` element at the same index. Empty names and indices that have no unit are skipped, and if a name appears twice the first index wins. Then it computes every unit relation from the catalogue and skips any whose computation fails or whose impl does not resolve. Among relations, `emplace` lets the first one claim a variable. After that, the relation units overwrite the array pairing, which matches the documented precedence of `UnitOf`: relation first, array pairing as the fallback. I still need to check that `ComputeUnitOf` resolves conflicting relations the same way, so that the two never disagree.

Tests should pin down several things. The default language gives the same English texts as today. Switching the language after a variable has been computed gives that variable's label in the new language, and setting the same language again keeps the cache, which the computation count can show. Help is filled for a variable and for enum and bit values, and is "" when the description has none. A status bit lists its classes in description order. Response-code texts follow the language. For a description with both unit relations and the paired arrays, `Units()` should agree with `UnitOf` for every variable, including one that appears in both.